Several source files no longer match the project's clang-format style. In the TX730 filter dialog, the array of radio-button labels and some long MakeNamedButton calls run past the column limit or are aligned by hand. Other files have the same drift in initializer tables, include order and wrapped expressions. Bring these files back to the formatter's output, with no change in behaviour, so that a format check passes and later changes carry no unrelated whitespace noise.

In the FormTX730Filter constructor, kTexts holds the nine labels used to build the option radio buttons. It is laid out in a hand-padded three-column grid, though its longest row fits within the limit. The lines that create the Current, Today's tests and Start buttons through MakeNamedButton are also too long. The Cancel line already fits. None of this affects what the dialog does. The only problem is that running the formatter would rewrite these lines. That causes noise whenever someone touches the file, and it probably fails any format check.

I want the output clang-format itself produces, not my own alignment. Hand tidying would just drift again. So kTexts is broken after the opening brace and packed into rows. Each over-long `auto* x = MakeNamedButton(...)` call wraps after the `=`, and the Cancel line stays on one line. The strings, their order and the count of nine stay the same, so the `i < 9` loop and the `Option1_%1` object names still line up with the labels.

The other files have the same kind of drift: padded initializer tables in the field layout and the name map, the filter-name table, long conditionals and stream chains, trailing-comment spacing, and two Tx730 includes that are out of alphabetical order. They belong in the same sweep. No behavioural test applies. What to pin down is that the build still succeeds and that running the formatter again on these files leaves them unchanged.